The screensaver's command-line parser only knows `--help` and `--version`, and it cannot accept an option that carries a value. I want to run the screensaver in a window, give it a size or an existing window to draw into, stop after a set number of frames, save a screenshot, fix the random seed and use a fixed time step. Each of these options needs to work as `--name value` and as `--name=value`. Misuse should give a clear error. A flag given a value, or a valued option missing its value, should not be silently accepted.

Right now `FromArguments` takes everything after the leading `--` as the option name. It checks that name against a plain list of strings and stores an empty string as the value. An unknown name sets the first error, and later errors do not overwrite it. Because the whole tail is the name, `--size=800x600` would be rejected as unrecognized, and a separate `--size 800x600` would leave `800x600` as a stray argument. There is no way to say which options expect a value.

I'll turn the table into name/takesValue pairs and add `windowed`, `size`, `window-id`, `frames`, `screenshot`, `seed` and `time-step`. The name ends at the first `=`, if there is one. A flag that gets `=` is an error. A valued option takes the text after `=`, or else consumes the next argument by advancing `i`. If neither is there, it is a "requires an argument" error. I considered matching the whole tail against the table before splitting on `=`, but the error for a known flag given `=...` should name the option, not call the option unknown.

Edge cases: `--size=` yields an empty value, which is accepted here; checking the content belongs to whoever reads the option. `--size --frames` would take `--frames` as the value, which matches common getopt behavior. The first problem still wins, so earlier errors are not masked. The application side is probably the code that turns these strings into run options such as window id and time step. That needs a look so the parsing of numbers happens there. Tests should pin down both value syntaxes, the missing-value and unexpected-value messages, the first-error-wins rule, and that a consumed value is not treated as a positional argument.